The file-open dialog for voice files has two problems. If the user picks the "Garmin TTS (*.vpm;*.rgn)" entry again in the file-type list, the dialog only shows files matching one combined pattern, so the .vpm and .rgn files disappear. The dialog also opens small, and in the detail view the Size and Date Modified columns are cut off or pushed past the right edge. The list should always show both kinds of file, however the filter is chosen. The dialog should open at a comfortable size, with every column readable and the name column taking the spare width.

Today show_open_dialog builds a QFileDialog and forces Qt's own dialog so it can reach the internal QFileSystemModel. It sets the filter and then overwrites the model's name filters with filter_patterns(filter), which splits "*.vpm;*.rgn" into two patterns. That fix is applied only once, at setup. When the person activates the entry in the file-type combo, Qt re-applies its own reading of the filter. That reading treats the semicolon-joined text as a single pattern, so the fix is lost. The cause is that the fix-up happens only once rather than each time the filter is applied.

My fix is to capture the split patterns and connect QFileDialog::filterSelected to a lambda that sets them on the model again. The lambda takes the model as its context object, so the connection goes away if the model does. I could subclass the dialog or write a proxy model instead, but both are heavier than re-asserting the filters after Qt has acted. This relies on filterSelected coming after Qt's own handling of the combo index, which the test should confirm.

For readability, I switch the dialog to the Detail view. I find the QTreeView named "treeView" and turn off stretchLastSection. Column 0 stretches, and every later column resizes to its contents. I also resize the dialog to a fixed default, which I'll put in the header as kOpenDialogSize next to the declaration. The lookups by child type and object name depend on Qt internals, so both stay guarded and simply do nothing if the child is missing.

To make this testable without calling exec, I'll move the setup into a free function, prepare_open_dialog, declared in the header, and have show_open_dialog call it. The test should create .vpm, .rgn and .txt files, then emit activated(0) and textActivated on fileTypeCombo. It should check that the model's nameFilters are exactly {"*.vpm", "*.rgn"} and that two rows appear. For Size and Date Modified, it should check that each column ends inside the viewport and is wider than its first cell's text.